The node's sensor and joint-state entry points take messages and drop them. Camera clouds and depth maps never reach the obstacle map, and joint states never update the arm. The sensor road needs real work behind these callbacks, and tests and benchmarks need to drive that road in-process and then inspect the octree, the obstacle cloud and the planning scene.

Today the test access class can only run the node and read the robot description. The callback bodies are empty stubs, so there is nothing to observe. Once the sensor road exists, tests need four things: a way to push a joint state through whichever callback the node actually uses (`real_robot_flag_` picks jointStatesCallback or simulationJointStatesCallback); a way to read back the current joints; a way to freeze the obstacle map via `not_update_obstacle_info_flag_`; and a way to feed camera clouds. Going through the real cloud callbacks would bring in the closing pause, which ruins benchmarks. So I route clouds through cloudsFromMessages and then updateFromCameras with `pause_after` false and a band limit of 2.0.

Reads of the octree, `pc_robot_filter_` and `plan_scene_ptr_` must happen under `scene_mutex_`, because updateObstacleMap writes them under that lock. A templated withObstacleMap that takes a lock_guard and hands the three objects to a callable is better than raw getters, which would leak unlocked references. This needs <mutex> and <vector> included. Tests should pin down that a malformed cloud leaves the map alone, that a frozen map ignores clouds, and that joint states lacking finite values for every group joint are rejected.